UTF-8 checking and decoding are defined in several places. The JSON layer declares a validator, an is_valid_utf8 and a lossy converter. The save buffer declares its own span-based is_valid_utf8. The localisation text code supplies decode_utf8. Code that only needs to check a path or a save name therefore depends on JSON or localisation headers. One shared home is wanted, so every caller applies the same rule.

Right now this file refuses save names and other text through an unqualified is_valid_utf8, which probably resolves to the declaration in the JSON header inside zorvane::app. It decodes characters with localisation::decode_utf8 before testing each one with is_control. The autostart, environment, catalogue-loading and save-slot code also calls is_valid_utf8. The JSON header carries Utf8Validator, is_valid_utf8 and to_utf8_lossy, which have nothing to do with JSON. The save buffer header declares a second is_valid_utf8 over a byte span. I am moving all of these into a core UTF-8 header. Putting them there instead of keeping them under localisation lets core and save code depend on them without pulling in app-level headers.

For this file, I include the core header and qualify the calls as core::is_valid_utf8 and core::decode_utf8. I keep unicode_text.hpp, because trim_white_space still comes from localisation. Callers of the JSON declarations, of the buffer's span overload and of Utf8Validator still need checking, so I find every caller before deleting anything. Tests should pin the core functions' existing behaviour: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. They should also check that validate_save_name still refuses invalid bytes with the same error.